The window's menu offers only exporting the calculation book, choosing the design basis, the point load and About. Engineers want to batch-check a schedule of bays and to find the lightest plate and stiffener that passes, without hand trial and error. Both should be reachable from the menu bar, each with a keyboard access key.

Right now the MenuItem enum lists five items: ExportBook under 文件, the two basis choices under 设置, PointLoad, and About under 帮助. kMenuItemCount is 5. MenuRow::menu holds a bare menu-bar title such as "文件" with no access key. I'm adding Schedule next to ExportBook and Sizing before About, which brings the count to 7. Sizing opens the new sizing dialog and should sit under a new 工具 menu. Because menu titles are going to carry their access key after "&", as in "文件(&F)", "设置(&S)", "工具(&T)" and "帮助(&H)", I'm rewriting the doc comment on menu to say so and to note that Alt+T opens 工具.

The menu table rows need updating to match these titles. Any code that groups rows by title, or that looks up a title by its plain text, probably needs checking too. kMenuItemCount is a separate constant from the enum, so a test should confirm that it equals the number of rows in the table. The test should also check that each item appears once, that Schedule and Sizing sit under their intended menus, and that every title includes its access key.